The main window holds too much. It builds and drives the Single Line result panel, with its hit counts, return percentage, faces and line insight. It also runs the "6 from 49" search, its timer and its found-line list. That makes these pages hard to change or test on their own. Each page should own its widgets and behaviour, and the window should only route tab changes and button clicks. The number grid's row title and bonus slot must stay correct when the user moves between pages. After a whole new history arrives, the tabs, date labels and statistics should be refreshed together.

Today MainWindow does the Single Line page's work itself. ShowCheck runs session_.Check over a date range, catching EmptyRangeError, and copies the result captions into hitThree_ through hitSix_, digit0_ and return0_. HideFaces and ShowFace pick one of three face labels from VerdictOf. RecheckOverNewRange recounts the shown line when lineInsight_'s range changes. cmdClear_Click clears all of those widgets by hand. The search side is scattered the same way, across SaveSearchPosition, EnterSearchPage, RunSearch and Timer2_Timer. The window reaches into the widgets of two pages, which is why it keeps growing.

I'm moving each group behind a page object the window holds, singleLine_ and search_. The window then keeps only the decisions that involve several pages. cmdCheckUpdate_Click still owns the Start/Stop caption, SetTabsEnabled and stopRequested, but asks the single-line page to hide and show faces. CheckSingleLine passes grid_->LowerRow() to the page's CheckOverRange and keeps only the rule about re-enabling Start. CheckLineOnPanel, which other pages call through PageHost, still shows the line on the grid itself but leaves the counting to the page. cmdClear_Click collapses to a single Clear call plus the grid work. I could leave the widgets in MainWindow and only move the helpers into a namespace, but then the page still can't be built or tested without the whole window.

The "6 from 49" page now titles the grid rows when it is entered and after each number is picked. So cmdGetNumber_Click can no longer share one case for kSingleLine and kSixFrom49. The search case also calls search_->TitleRow(). Leaving the page has to undo the title, so tabChoice_Click resets it to "Selected Numbers" on every change. It also shows the bonus slot only on kUpdate when settings.useBonus is set. Doing both unconditionally is simpler than tracking which page set what.

In tabMain_Click the per-case leaveSearchPage lambda becomes a single check before the switch. One edge case is ordering. In kGeneralServices, cmdClear_Click used to run before the choice tab was switched, and now the switch comes first. The position is still saved beforehand, so no search state is lost. The kStatistics case goes from this switch. I still need to check where the statistics page is entered after this, and confirm it isn't silently dropped. The window's other file still includes statistics_page.h, so it probably lives elsewhere now.

I'm also adding ShowNewHistory for when the history is replaced as a whole, probably from the import flow that takes over file drops and ImportDrawsFrom. It makes kRandomLineFinder selectable and every choice tab from kSingleLine to kSixFrom49 selectable. It then refreshes the date labels, clears, and refills statistics only when statsNumber_ > 0. ShowDateLabels must now reach the insight panel through singleLine_->Insight(). The header loses Timer2_Timer, FoundLines, LineInsight() and Statistics() in favour of Search(), so tests using those accessors need updating.

Tests should cover these points. Leaving "6 from 49" by either tab strip saves the position, and leaving it by the main tab strip switches the choice tab to Single Line. The row title returns to "Selected Numbers" on any choice-tab change. The bonus slot appears only on Update with the bonus enabled. A Single Line check shows exactly one face, and a stopped check shows none. Clear empties the result boxes and restores "%" and "0". ShowNewHistory enables the tabs and refills statistics only when a number is being shown.